The form window keeps its control font as a raw HFONT. It deletes that font in a hand-written destructor. The helper that makes the font borrows the screen's device context with a manual GetDC/ReleaseDC pair. The input box in the dialogs code repeats the same pattern. This is fragile: the cleanup lives apart from the acquisition and has to be remembered each time. The form window's font and screen DC should be managed the same way as the layer's other system handles, each released exactly once when its owner goes away. Behaviour should stay the same.

Today FormWindow holds `HFONT font_ = nullptr` and deletes it in its own destructor with DeleteObject when it is non-null. make_control_font returns a bare HFONT. To get the font height it calls GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC before CreateFontW. create_controls passes the font to every control through WM_SETFONT. This works, but the destructor is the only thing tying the font's lifetime to the window. The GetDC/ReleaseDC pair is the same open-coded borrow that other Win32 code here repeats.

The handles header already has an Owned template with traits for kernel, registry and find handles. I'm extending it with GdiObjectTraits, aliased as OwnedFont, and a WindowDc class that calls GetDC in its constructor and ReleaseDC in its destructor. I'm using these rather than writing a small local RAII wrapper, which is what the canvas code did with its own ScopedSelect. That way the form window, the dialogs' input box and the canvas all share one set of owners. With font_ as an OwnedFont, the hand-written destructor goes away. Copying was already deleted explicitly, and the member itself is non-copyable, so nothing changes there. make_control_font now builds a temporary WindowDc inline in the GetDeviceCaps call, so the DC goes back at the end of that full expression. It returns the font wrapped in OwnedFont. The WM_SETFONT call needs `font_.get()`, and wherever font_ is assigned from make_control_font, that is probably now a move-assignment, which I should confirm compiles.

Edge cases: if CreateFontW fails, the owner holds nullptr and never calls DeleteObject, just as the old null check did. If GetDC fails, GetDeviceCaps gets a null DC, as before, and WindowDc skips ReleaseDC. One thing to check is that the font outlives the controls that use it. The comment on GdiObjectTraits says a GDI object must not be selected into a DC when it is deleted, so I should make sure the window's teardown order still matches the old destructor's timing. Tests should pin down that the font is deleted exactly once, including when create_controls never runs, and that the controls still receive the same face and point size.